The source files carry no license marker, and their formatting is uneven. Some lines run past the column limit, includes are out of order, and hand-aligned lists and comments do not match what the project's formatter produces. Each file should name its license (MIT) in a machine-readable header. The code should also look the way the formatter would leave it, so that later diffs show only real changes.

This test file checks that QxRetVal is a 32-bit signed type and that the named return codes, from QxRvRecNotRunning through QxRvOperationAborted, equal 0 through 12 in order. It has no license line at the top. The codes array is packed several names to a row and hand-aligned in columns. The formatter probably won't keep that layout: it puts one element per line once the initializer no longer fits its bin-packing, and the trailing closing element keeps it from fitting. I'm adding an SPDX-License-Identifier: MIT comment as the very first line, above the gtest include, so scanners find it. I'm letting the array take the formatter's one-name-per-line form rather than keeping the columns by hand with format-off markers. That way a later format pass won't churn the file.

The meaning must not move. The names stay in the same order, so the loop over 13 entries still checks that each code equals its index, and the static_assert stays as it is. The same header and reformatting apply across the other test and source files, including sorted includes and rewrapped Refuse calls. The tests themselves are the check: they should pass unchanged, and a formatter dry run should report nothing.